The job host interface has a member called programDirectory, but it really hands back the folder where the split job puts its scratch files, lrccon.tmp and lrccon2.tmp. The name misleads readers and anyone writing a new host. It should be named for what it returns, across every host and caller.

Today JobHost declares a pure virtual programDirectory(). Its own doc comment already calls it the folder for the two scratch files and points to chooseScratchDirectory(). SplitJob::split passes its result straight to ScratchFiles. The CLI host fills it from a lazily computed m_scratchDirectory. WindowJobHost wraps a callback that is asked only when the job needs the folder. So every host returns a scratch folder, and the name is the only thing that says "program". I'll rename it to scratchDirectory rather than add a second method next to it, because a second method would leave two names for one idea. Behaviour stays the same, and that includes the lazy lookup that keeps a refused split from creating a folder.

Because the method is pure virtual, every override has to be renamed in the same step. That covers the CLI host, WindowJobHost with its constructor parameter and member, and the RecordingJobHost test double with its constructor argument and field. The call in SplitJob and the ScratchFilesAtAFolderRoot test change too. A leftover `override` on a stale name will fail to compile, which helps catch misses. I'll still search the project for other hosts or callers. Existing tests should pass unchanged apart from the name, and the test that expects "/lrccon.tmp" and "/lrccon2.tmp" when the host folder is "/" still pins down how the names join at a folder root.